The spot list, band map and spectrum map show every spot the same way. An operator cannot tell at a glance which spotted calls are already worked (dupes) and which would be new multipliers. Spots should be marked both by colour and in spoken or accessible text, so that screen-reader users get the same information.

Today SpotListModel answers only the display, tooltip and accessible-text roles, and it returns plain cell text. The band map labels get a description made from call, frequency and age, and their colour comes only from spot age. Nothing asks whether a call is a dupe or a multiplier, because the spot code knows nothing of the log. So I want a callable marker, owned by the desk and handed down, that takes a call and frequency and returns a mark. The model keeps its own copy. markOf() returns None when no marker is set or when the row is out of range.

In the model, the foreground role takes the dupe or multiplier colour. The call column's non-display text gets ", dupe" or ", new multiplier" appended, so screen readers hear it while the visible cell stays plain. Marks depend on the log, so refreshMarks() emits dataChanged over all rows, and it skips the emit when there are no rows. setMarker() refreshes at once. The header needs the SpotMark include. A test should pin down three things: None with no marker, the appended words in the tooltip and accessible text but not in the display text, and the foreground colours.